Six reverb algorithms (Plate, Hall, Room, Spring, Charon and Halo) appear in the algorithm selector but produce only silence, because indices 0 through 5 still build a silent placeholder. Selecting any of them should now give its real reverb. The remaining slots, Mirror, Gate and Drift onward, can stay silent for now.

Right now makeAlgorithm maps every index to SilentPlaceholder, with only a comment to say which reverb each slot is meant to be. The classes for Plate, Hall, Room, Spring, Charon and Halo now exist as Algorithm subclasses. Each has its own prepare, reset, set and process. Hall and Room run an FDN plus early reflections, and Plate is a figure-of-eight tank. So the factory only needs to include their headers and construct them for cases 0 to 5. Mirror, Gate, Drift and the later slots stay on the placeholder, and the silent_placeholder include stays because those cases still use it.

I keep the index order exactly as the comments give it, so saved presets or host parameters that store an index still land on the intended algorithm. Each new object begins with member defaults, and the host probably calls prepare before processing. That order is worth checking, because Plate and the FDN size their delay lines in prepare.

A test should build indices 0 through 5 and check each returns the expected concrete type. It should also prepare each one, feed it an impulse, and check the output is non-zero and finite. A further check should confirm index 6 still returns SilentPlaceholder.